The radio class exposes internals it shouldn't. Its device mutex is public, so anything outside the class can lock it and break the rule that tree writes, Updates and the tree's release are serialised together. A test-only selected-device accessor is also public. Narrow the public surface.

Right now deviceMutex_ sits in the public section next to the gainScaleA/gainScaleB atomics. Its comment says it serialises tree writes, Updates and the tree's release. Being public invites outside code to take or hold that lock, which is probably how the ordering guarantee could get broken. The trailing underscore also marks it as a member meant to be private. I'll move it below the private: label and keep the comment with it. The gain scales stay public.

I'm also dropping selectedDevice(), which returned device_.load(). deviceParams() stays for tests, and its comment says it's for tests. I still need to look for any callers of selectedDevice() or any outside users of deviceMutex_, probably tests. Those either go through deviceParams() or need reworking. The main check is that everything still compiles once both are out of the public interface.